The Windows and SDL display backends each keep their own copy of the GXBeginDraw/GXEndDraw frame-pass bookkeeping: whether a frame is handed out, and whether the end of a pass shows and paces it. The two copies can drift apart. Both backends should follow one shared rule, and their behaviour should stay the same.

Today each backend's GXBeginDraw checks screenOpen and displaySuspended. The SDL one also checks for a window. If a check fails, it sets a file-local lastBeginNull, skips the interval, paces at once and returns null. GXEndDraw then checks that flag: if set, it clears it and returns 0, since that pass is already paced. Otherwise it re-checks that the screen is open, and on SDL that the window exists. The same logic lives in two places, and apart from the Windows key-pass and pad polling on the null path, only the extra readiness condition differs. I'll move the decision into the shared screen state, next to the open and suspended flags. beginScreenPass(ready) records whether the pass gets no frame and returns either screenFrame or null. endScreenPass(ready) clears that record and returns false for such a pass. Otherwise it returns true only if the screen is still open and ready.

Each backend passes its own readiness: true on Windows, window != nullptr on SDL. Pacing, key-pass and pad polling stay in the backends, since those calls differ. The flag being reset on the null path matters. Tests should cover a suspended pass ending with false. They should also cover closeScreen between begin and end giving false, and a normal pass giving true. Finally, a null pass followed by a good one should not leak the flag.